The server-information tests of the connection class cover only the small part-splitting helper for active link info. The catalogue and server queries have no test at all: listing tables under the server path with a mask, table/file name pairs, server time, active link count and info on a closed connection, user groups of a data dictionary login, and dictionary object names. Regressions there would go unnoticed. I want tests that pin down how each query behaves on a real local connection, including the edge cases: an empty match, a pre-filled list, a closed connection, and the state after disconnect.

The file already tests AppendSemicolonEndedParts in an anonymous namespace inside nds. There is a ServerInfoTest fixture with a connection_ member and a dir_ helper that can write files. The catalogue queries themselves are not exercised yet. I want one fixture test per area, and each test should check concrete values, not just that the call succeeds.

For table names, I create two tables through ExecuteStatement after connecting. Then I check that GetTableNames with "*.ndt" returns the table names without extensions and sorted. The list I pass in already holds "kept", and I expect it to survive, because the result should be "kept", "legs", "pilots". That pins down appending over clearing, and it depends on what the implementation actually does. I'll confirm against the code before fixing the expectation. GetTableNamePairs with "p*" should yield the bare table name and the file name with its ".ndt" extension side by side. A mask that matches nothing, "zz*", should give an empty list.

For ServerTime, the comment I plan records that it connects on demand, so the test asserts IsConnected afterwards. It also checks that the returned TDateTime is within one day of dataset::Now() taken just before. That needs std::abs on a double, hence the <cmath> include. A tighter bound would make the test depend on clock granularity and isn't worth it.

Active links on a closed connection are an interesting edge case. The handle is 0, and that goes to the engine, which rejects it, so both ActiveLinkCount and GetActiveLinkInfo with a list should throw ENDSDatabaseError. Passing nullptr as the list should ask nothing and not throw. That guards the early return.

User groups need a data dictionary. I write an empty "crew.ndd" and connect to it without a login prompt. Then I create a table, disconnect, and use nce::testing::SetDictionaryUser to register a user with the groups text "crew;;admin". That helper must exist in the test support code, so I need to check it or add it. After reconnecting as that user, UserGroups should drop the empty segment and give "crew", "admin". UserGroupsText should keep the raw "crew;;admin". GetDictionaryObjectNames should list "roster". After Disconnect the groups must be forgotten, with a count of 0.

I'll put the new tests in a fresh nds/anonymous namespace block after the existing one. That keeps them separate from the helper tests without reshuffling the file.